The stroke worker's hand-over of painted changes to the window thread is invisible to ThreadSanitizer, which therefore reports races in painting that may not be real. The window thread should be woken in a way the sanitizer can follow, so that sanitizer runs of the paint engine are clean and any report points to a genuine bug.

Right now the engine's private applyChanges() takes no arguments, so it probably reaches into state it shares with StrokeWorker, and the wake-up that triggers it probably goes through Qt's event queue. Qt is uninstrumented, so ThreadSanitizer cannot see the happens-before edge between the worker posting and the window thread reading. That is likely where the race reports come from. I'll have the worker signal an eventfd that the window thread watches with a QSocketNotifier. The write and read on the fd are syscalls the sanitizer models, and a wake-up carries no data, so nothing needs to travel through the fd itself. Only the notifier lives on the window thread. I'm keeping the fd as a plain int, defaulting to -1, next to the notifier.

When the fd becomes readable, a new collect() drains the counter and takes the pending pieces from the worker as a std::vector<Piece>. It then passes them to applyChanges(const std::vector<Piece>&), so applying never touches shared state. Several wake-ups can merge into one read, so collect() has to take everything pending, not one item. The members must be declared before m_worker, which stays last so its thread ends first. The destructor needs to close the fd after the notifier is gone. The worker side and its tests must change too. A test under the sanitizer should paint a stroke across threads, expect no reports, and check that every piece arrives.